The code that reads and consumes the CHOMBO_SPEC block calls the same `ChomboSpec` object by different words in different places. In the tests, the scheduler constructors and `FVSolver::loadChomboSpec` it is a local or accessor called `spec`. The test fixture itself is named `Settings`, and the block holds the run settings: levels, ref ratios, box size, tolerances, refinement regions. A reader moving between these files has to translate each time. Please give the object one name everywhere it is handled by a local name, with no change in behaviour.

The same object goes by two names. The input reader test fixture has a helper `spec()` that returns `SimTool::getInstance()->getChomboSpec()`, and every assertion about the CHOMBO_SPEC block goes through it: `getNumLevels`, `getRefRatios`, `getMaxBoxSize`, `getRelativeTolerance`, `getSmallVolfracThreshold`, `getFillRatio`, `getViewLevel`, the save flags, both refinement-region lists and `getChomboGeometry`. The settings test fixture, named `Settings`, has the same `spec()` helper. `FVSolver::loadChomboSpec` keeps a local `spec`. `ChomboScheduler`, `FakeScheduler` and `fakeGridSetUp` take a `spec` parameter.

Nothing is broken. The trouble is reading. The test group is called `Settings` and its comments talk about "settings", so the object means the run settings. The word `spec` adds nothing and is easy to confuse with the keyword text. I want one word, and `settings` matches the fixture name and how we talk about the block.

I am deliberately not renaming the type `ChomboSpec`, the accessor `getChomboSpec()`, the method `loadChomboSpec`, the `CHOMBO_SPEC_BEGIN`/`CHOMBO_SPEC_END` keywords, or the `chomboSpec` member in `ChomboScheduler`. Changing the type or keywords would touch the input format and many more files, and the keywords are what users write in input files. This rename is only about local names: the fixture helpers, the reader's local variable, and the constructor and function parameters. The scheduler's initializer list still stores the argument into `chomboSpec`. It just reads `chomboSpec(settings)` now, which is fine.

Things to watch while renaming. In `loadChomboSpec` the local is used for direct member writes: `refRatios` with the `delete[]` before taking the released array, `numLevels`, `maxBoxSize`, `membraneRegions`/`volumeRegions` pushes, `relTol`, `viewLevel`, the `bSave…` flags, `fillRatio`, `bActivateFeatureUnderDevelopment`, `smallVolfracThreshold`, and probably more further down the function. Every occurrence has to move together, or the build fails or, worse, something binds to a different name. I should check that no other variable called `settings` already exists in that function, or anywhere else a parameter is renamed, so nothing is shadowed. In the fixtures, a helper called `settings()` inside a fixture class called `Settings` is legal C++, but I should check that no test body writes `Settings` where it means the helper. The `FakeScheduler` constructor passes the parameter straight to the base constructor and reads the mesh size from it, so both uses need the new name.

Other callers of these constructors and of `fakeGridSetUp` pass arguments by position, so they probably need no edits. Headers that declare the constructors with a named `spec` parameter should probably be renamed too, for consistency, though the compiler will not complain either way. I still need to look for other test files or solver code with a `spec` local for the same object, so the rename is complete rather than partial.

No new test is needed, because behaviour does not change. The existing assertions are the check. In the cell-with-nucleus test that means two levels, ref ratios of 2, max box size 16, tolerance 1e-8, one membrane and one volume region. In the distance-map test it means two subdomains, and in the missing-mesh test two subdomains with zero variables. In the settings tests it means the defaults and the last `MAX_BOX_SIZE 8` winning. All of these should pass unchanged against the renamed helpers, and a clean build with every test passing is the evidence the rename was purely mechanical.